On the character shape page, the four number fields (character spacing, line spacing, cursor width and maximum characters) are plain edits with no up/down arrows, unlike the other pages that offer them. Each should get arrows that step the value by one. Cursor width and maximum characters should stay inside their field's limits, and the two spacings inside a spin button's usual 0..100. Separately, the progress bar's style swatch draws a gradient even when the stored style is one the fill-style dialog does not offer. Such a style should show an empty swatch instead.

Right now FillPage for CharacterShapePage adds the spacing fields as bare `b.signedEdit` lines and the cursor width and max-chars fields as `b.unsignedEdit` lines with their own limits. There is nothing to click to nudge a value. The rect page is moving its line width onto a checked edit wrapped by `WithSpinButtons`, which puts up and down tool buttons beside an edit. I'll reuse that wrapper here instead of swapping the edits for QSpinBox. The edits already carry the binder's validation and its rule of leaving an untouched value alone, and a spin box would clamp stored values it cannot show.

The ranges are the main decision. Cursor width and maximum characters keep their field limits: kMinCursorWidth..kMaxCursorWidth and kMinCharacters..kMaxCharacters, cast to int for the wrapper. The spacings are signed fields with no explicit limits, so the arrows instead keep a spin button's own default range, 0 to kSpinDefaultHigh. Typing outside that range is still allowed; only the arrows stop there. The keyboard X/Y fields stay as they are. I'll leave a short comment saying why the spacings differ, so nobody "fixes" them to the field range.

In the progress page, the `showStyle` lambda calls `GradientSwatch` directly at 60×20, so any style value is painted as some gradient. `ShowFillStyle` already clears the label when the style is above 1, but it hard-codes 80×40. It needs width and height parameters so the progress swatch can keep its 60×20 size. Then the lambda calls it instead of `GradientSwatch`. Any other callers of `ShowFillStyle` probably need their size passed explicitly, which still needs a look.

Tests should open the sheet with a stored value, click the named up or down arrow found next to each edit, apply with OK, and read the stored word back. The cases I want are: a normal step each way (5 up to 6, 7 down to 6, 9 up to 10), and an arrow refusing to go past a bound (0 down on charSpacing, 100 up on lineSpacing, 1 down and 255 up on cursorWidth, 2 down on maxChars). Stepping maxChars from 29999 up to 30000 checks the top of its range. For the swatch, setting the gradient direction to 2 must leave the styleSwatch pixmap null when the sheet opens.